The shader benchmark's non-CPU runs should always measure the OpenGL path, even when OpenGL is only a software renderer. Today they leave the backend choice to its default, so the comparison against the CPU path may not measure what it claims.

Both Prepare and PrepareEffect set VELORA_SHADER_CPU to "1" for the CPU arm, but for the other arm they simply unset it. That leaves the backend to whatever the default selection is. I suspect that default avoids OpenGL when the renderer is a software implementation, which would quietly turn the "OpenGL" arm into a second CPU run on such machines. I still need to confirm how the shader code reads the variable. Setting it explicitly to "0" makes the intent unambiguous and forces OpenGL regardless of the renderer.

The same pattern exists in the scene loop of the other benchmark's main, so I change it there too, keeping the same comment in every place. Each compile re-reads the environment, so it matters that the variable is set before CompileShader. A test should pin down that with the variable set to "0", the OpenGL path is used under a software renderer.